Pasting a very large text, such as megabytes of log lines, into a bounded one-line field is wasteful. The whole paste is first turned into a single line, and only then is it cut to the few hundred characters or bytes the field keeps. The field should read only as far as it needs to fill its limit. The kept text must stay exactly the same, and so must what the field reports as cut, including a control character that appears only at the very end. Separately, when the program holding the clipboard starts answering but does not finish in time, the paste should say so in its own sentence.

Today `FieldLimit::fitInsert` takes the inserted text as a finished view. It walks it code point by code point and drops marks past a run of `TextBounds::maximumCombiningRun`, counting the marks `before` ends with. It stops at the cheap door, which is the room left after `before` and `after`, measured in code units or bytes. With a characters limit it then re-checks `exceeds` on the joined text. The caller has to build that view with `TextCharacters::asOneLine` over the whole paste first. So a paste of megabytes is copied and folded in full, only for a couple of hundred units of it to be kept.

The obvious shortcut is to slice the raw paste before folding it, but I can't know where to slice. Line breaks fold, and a CR LF pair may collapse. Controls are left out and take up no room. A control can sit between a high and a low surrogate, and once it is dropped the two join into one code point. A run of marks past 30 costs nothing, so arbitrarily much raw input may be needed to fill the door. Any fixed slice either reads too little or splits something differently from the whole.

Instead I'll make the front of the fit generic over a source of code units, a `fitFront` template with a `next(char16_t&)` reader. It pairs surrogates itself as units arrive, so a pair a control split is rejoined exactly as the folded text would have it. A plain `Units` reader keeps `fitInsert` working over a ready view. The one-line reader, `TextCharacters::OneLineUnits`, folds lazily and exposes `rest()` and `controlsLeftOut()`. That lets `fitLine` stop at the door while still reporting a control that lies past it. For that last part, a fast scan over the unread rest is enough, since it needs no copy. While I'm in the loop, I'll cache whether the last judged code point is a mark, because long runs usually repeat one mark.

The unfinished clipboard outcome needs a `NothingCame::unfinished` sentence and a case in `tellWhyNothingCame`. The line door currently withdraws only two named sentences, so it should withdraw every one through a list of all the `NothingCame` values. Otherwise the new sentence could linger on the field.

The test should pin equivalence rather than particular outputs. For every piece of text, the fast line fit must give the same kept text and the same cut as `asOneLine` followed by `fitInsert`, with `cut.controls` taken from the fold. The pieces should cover CR LF pairs, breaks and controls in a row, surrogate pairs including one a control splits, mark runs past 30, assorted C0 and C1 controls and separators, and a text with a control only after a long tail. Each piece is repeated so that the door falls at many offsets. The limits should run over characters 1 and 3 and every byte limit from 0 to 90. The `after` cases are empty, plain letters, and twenty combining marks, which the characters re-check must see. The `before` cases are empty and one ending in a mark, so a run carries across the insertion point.

Finally, one megabyte-sized paste of repeated lines ending in a bell should agree with the whole fit and report both a control and a size cut. The paste-outcome table also gains the "did not finish in time" sentence.